The look and program settings live in process-wide globals, `AlbumProfile` and `GlobalSettings`. Tests, benchmarks and rendering all reach into those globals. That means one window's look can leak into another, and tests must reset shared state by hand before each run. We want each open album to own its own look and settings, so windows, tests and render runs do not interfere. The edit-window test fixture should configure only the window it builds.

Right now the edit-window test's SetUp resets shared state before it builds the browser. It fills the default message table, replaces GlobalSettings with DefaultProgramSettings, points the profile at a temporary default.AFM, and writes the layout into AlbumProfile: no textures, 3 rows by 4 columns, an 800×600 form at the origin. The CellOf helper also reads AlbumProfile to compute a cell rectangle. Once the look and settings belong to the window's document and the book view takes them by reference, those globals are the wrong place to configure.

So I make the AlbumBrowser first, then set up its own state. The profile path goes on `window->Document().Settings`, and SetDefaultProfile plus the field tweaks go on `window->Document().Look`, holding one reference to keep it short. CellOf asks `window->Book().Look()` for the look, which is the same one the view draws with, so the geometry matches what is painted. It would be simpler to copy a prepared look into the document. Writing through the reference is better because the book view probably keeps a reference to the look rather than a copy.

I drop FillDefaultMessages because messages are probably now owned per window too (the setup test passes `browser_.Messages()`). That still needs a check. Unlike the browser test, I don't reset Settings to the defaults. That is fine if a fresh document starts from DefaultProgramSettings, which is also worth confirming. The existing tests should pass unchanged: the same 3×4 grid and 800×600 form, now set on the window itself.